The chart header's diet name can only be fetched by refreshing the open chart: the lookup of an admission's diet, by its Idnum, in tbpatient2 joined to tbCoDiet, is written inline inside the chart reload routine. Other screens that need to show a patient's diet name have no shared way to get it. I want that lookup available on its own, by Idnum, returning the same name the header shows, or empty when there is no diet or no admission.

ReloadChartDiet currently returns early when there is no chart. Otherwise it runs a query that left-joins PATIENT_DATA..tbpatient2 to BUILD_FILE..tbCoDiet on DietID, filters on the trimmed txtId text, and puts the first row's Diet value into txtAdiet. Because the query lives in the UI routine, anything else that wants the diet name has to copy the SQL. I'll move it into a query function, GetAdmissionDiet(idNum), that returns firstValue("Diet").toString(). It sits next to GetCurrentDiet and is declared in the header with a comment. ReloadChartDiet then just sets the text from that function. I'm not extending GetCurrentDiet instead, because it returns the raw DietID and remarks with a std::optional for a missing row. The header needs the joined display name, where "nothing" is simply an empty string.

The edge cases should behave as before. With no admission row, firstValue should come back empty. With no matching tbCoDiet row, the outer join yields a null Diet, which also becomes empty text. I assume firstValue handles an empty recordset the same way it did inline. One other file no longer needs to include chart/modChartQueries.h, and that include goes. A test should pin down that a known DietID maps to its tbCoDiet name, and that an unknown Idnum or a null DietID gives an empty string.